During a directory walk the capture window's folder and file lists rebuild their rows on every move, twice per folder. That costs more than the walk itself and makes large walks slow. The lists should follow the walk once per painted frame and still be fully current whenever a report box appears and when the walk ends.

In run(), the report callback and the code after DirectoryWalker(context).walk(startFolder) both call lists.showProgress(). That only brings the progress bar up to date. The lists already cost too much, because every move rebuilds rows that no frame shows. I am changing CaptureWindowLists so its constructor puts both lists on hold. Rows then follow only when a frame is due, through showFrame, which maybeShowProgress drives before sending the window's UpdateRequest. The consequence for run() is that showProgress is no longer enough at the two points where the user has to see the real state.

Before a report box opens, I call showCurrent(). It flushes both lists and paints the bar, so the message refers to rows the user can actually see, and the walk can continue afterwards. After the walk I call endWalk(). It shows the current state and then lifts the hold, so the later code in run() that checks window and session.keepGoing() finds the lists live again. The destructor also calls endWalk(), and m_holding makes a second call harmless; that covers the early exits and a window that is already gone. A test should check that the rows match the last folder visited both when a report box opens and after the walk ends, and that the lists are no longer held afterwards.